When a user picks a new colour for channel 1, the chart redraws in that colour, but the channel 1 toolbar button keeps its original blue image. The button should take on the chosen colour so the toolbar matches what the chart shows.

Today CLogView keeps its channel colours in m_crChannel1 and m_crChannel2, which start at blue {0, 0, 255} and red {255, 0, 0}. The channel toolbar images are drawn in those same colours. When ID_COLOR_CHANNEL1 runs and the colour hook returns a new colour, the chart picks it up, but nothing repaints the ID_CHANNEL1 action's icon. I plan to pull the defaults out into shared constants, kChannel1Colour and kChannel2Colour, in the header, so that whatever builds the toolbar images and the view's initial members use one source. Then I can recolour the channel button after a choice. The toolbar code and the command handler still need a look to wire this up, and channel 2 should get the same treatment.

The test extends the existing flow. After choosing green for channel 1, I render the ID_CHANNEL1 icon at 16×16. It should contain more than 5 greenish pixels and no pixel where blue exceeds both red and green by more than 60. That second check shows the old blue is fully gone, not just partly covered.